When a combo's drop-down list is opened and then closed, by a choice or by Escape, the combo keeps the mouse capture because it never sees the release. The next press and drag on another control, such as the preview, then goes to the combo. Whatever closes the list, the next press should belong to the control under the mouse.

The model captures the mouse on mouse_down and releases it on the matching mouse_up. The combo's drop-down list is a separate window. It takes the rest of the press that opened it, so the combo's release never reaches the model, and held_buttons and capture stay set on the combo. The view has no hook that reports when that list goes away. The fix belongs at the point where the pop-up hides, since a Hide event covers every way of closing: a choice, Escape, or a press outside. Trying to synthesize a mouse_up would send a release the user never made to the combo.

In the view header I need a watch_popup declaration and a popups_ map from the pop-up window to its ControlRef. In connect_input, each combo's combo->view()->window() gets the event filter, and the entry is erased when the window is destroyed. On Hide, eventFilter calls a new GuiModel::input_popup_closed. That call ends the capture only if this same control holds it with buttons down, so a drag that another control holds is left alone. Tests should check that after either way of closing, the preview gets its own down, move and up, and that the combo shows one mouse_down and no mouse_up.